TurnoverLists relies on its securities, clients and per-side sum vectors staying the same length and in index step, but nothing checks this. A mismatch corrupts turnover or balances silently, or reads out of range. Debug builds should stop at the point where the bookkeeping first goes wrong.

Today, Add either adds sum to side[entry] when entry is below side.size(), or appends with push_back otherwise. That quietly assumes the only other valid case is entry equal to side.size(). If entry is larger, the value lands at the wrong index and nothing complains. It also assumes securities_ and clients_ stay in step and that entry refers to a registered security. Balances loops over securities_.size() and indexes bought_[i] and sold_[i] without checking, so it is correct only if EvenUp has first padded both sides to that length. If a caller skips EvenUp, it reads out of range.

I want debug-only assertions rather than runtime errors or throws, because these are internal invariants, not input checks. Release builds keep their current behaviour and cost. In Add I assert that securities_ and clients_ have the same size, that entry is below securities_.size(), and that entry is at most side.size(). In Balances I assert that bought_ and sold_ both match securities_.size(), and add a message string so it is clear that EvenUp must come first. Tests should cover normal parsing, and death tests for a skipped EvenUp would probably help.